The same 64-bit file-position helper is copied privately into two source files: the stream-opening code and the platform file layer. Each copy branches on _WIN32 to pick the tell call. The query should live once, next to the other file operations, so the two copies cannot drift apart.

Right now OpenFileStream and ImgCloseFile each call their own anonymous-namespace Tell(std::FILE*). Both copies choose _ftelli64 on Windows and ftello elsewhere, and both reach into file->stream directly. The platform layer already wraps reading and seeking behind the ImgFile handle with FileRead, FileReadExact and FileSeek. So I am adding FileTell(ImgFile) beside FileSeek, declaring it in the header, and deleting both local copies. That keeps the platform #ifdef in one spot and keeps callers away from the raw FILE*.

The header should say that the result is a position from the start of the file and is negative on failure, because OpenFileStream already checks start < 0. The FileSeek comment currently lists only SEEK_SET and SEEK_CUR, but OpenFileStream seeks with SEEK_END, so I am adding SEEK_END to it. Any test only needs to show that opening a stream still records the same start and length, and that ImgCloseFile still returns the final position.